The GEDCOM import report still has a section headed "Texte enthielten Zeichen, die Lindwerk nicht speichern kann". Now that texts are kept in UTF-8, that section no longer means anything. Meanwhile the report says nothing about the GEDCOM data the import drops, and nothing about picture files it cannot find. Users need to see which kinds of data were lost and how often, and which pictures are missing. The report should also stay narrow enough that a message box fits on the screen.

Today `ImportReport::text()` lists every entry in `changedTexts` under a count, one indented line per text. That list came from squeezing texts into what the program could store. With texts now held as UTF-8 in memory (the CLI test expects "Jürgen" as UTF-8), nothing is adjusted any more, so the section goes. What users actually lose is GEDCOM structure the importer does not take over. The importer now tracks a per-line `taken_` vector, so the report can receive a tally of untaken tags, `untaken`, as tag/count pairs. I also add `missingPictures` for picture names whose files were not found.

For the untaken tags I print one header line with the total, then the "TAG count" pairs, eight per line (`kTagsPerLine`). A single joined line could stretch a message box past the screen width, and one line per tag would make the box very tall. Numbers go through a German `QLocale`, so large counts get German thousands separators. Missing pictures reuse the existing `listed` helper, which caps the output at `kListedItems` (50) like the other lists. The header still states the full count.

Edge cases: an empty `untaken` or `missingPictures` prints nothing. A tag count that is exactly a multiple of eight must not leave an empty trailing line, and the `mid` and step loop handles that. A test should pin the header total, the grouping with a ninth tag wrapping onto a second line, the German formatting of counts of 1000 or more, and the 50-item cap on pictures.